A line of text that is too wide for its box even in the small font comes out poorly. It is squeezed by drawing full-width glyphs narrower, smoothly filtered and outside the normal text batch. Thin strokes and points get lost that way: "Ignition Pressure (atm)" once read as "gnition Pressure (atm". Such text should stay legible and be drawn batched like other text. A column of captions should also stop narrowing every member just because one caption is too wide.

Today, when a single line still overflows its box in the small font, the text element first closes up glyphs over their side bearings. Whatever is still too wide it narrows, and it draws that text glyph by glyph with the smooth flag and outside the batch. The glyphs keep their full-width rasterisation and are only scaled down, so thin strokes lose coverage. On top of that, share_column_fonts gives every caption in a column the narrowest narrowing found among those drawn in the same font, so one long label squeezes all its neighbours. I want narrowed faces of each font instead, with glyphs rasterised at the narrower width in a small number of fixed steps. That keeps coverage and keeps the text in the batch, and the fixed steps mean only a handful of faces ever need rasterising. I pick the face by step and check that its own glyphs fit the room.

Text_fit gains a face field, defaulting to -1, that holds the face actually drawn. The column_narrowing member goes away, so a too-wide caption is narrowed on its own while its neighbours keep full width. They still share column_font, so the column keeps one height. Several lines lowered as a whole keep the smooth drawing done all at once. The batch loops must cover every face, not just the base fonts. Tests should check the face chosen, that the text is batched, and that neighbouring captions are not narrowed.